The BLAKE2 initialisation vectors live only in an anonymous namespace of the shared configuration/finalisation source. Kernel code in other source files cannot reach them, so each would need its own copy of the RFC 7693 constants. One shared, header-visible definition is wanted, so the values cannot drift apart.

Today kIv is a variable template with 32-bit and 64-bit specialisations. It sits in the unnamed namespace of the file that builds the parameter block and does buffering and finalisation. That file's header comment now says the compression functions live in blake2_portable.cpp and the x86 kernel files. Those are separate translation units, so they cannot see kIv. The same file also loses its local LoadWord/StoreWord helpers in favour of bits::Load. The direction is clearly toward sharing word-generic pieces. I am moving kIv into the internal BLAKE2 header, next to the kernel declarations and the SIGMA table, and keeping the template keyed on the word type.

Because the header is included from several source files, both explicit specialisations have to be inline constexpr. That gives one entity across the program rather than a separate copy per file. The definition in the blake2 source then goes away, and it has to find kIv through the header. A test should check both the BLAKE2s and BLAKE2b RFC 7693 test vectors, unkeyed and keyed, on every kernel that is available, so each IV is pinned down.